The serial-line simulator has no way to make the expander answer late. A real unit sometimes executes a request but answers only after the PC's header time-out has passed. The PC then retries, takes that stale answer as the answer to its retry, and the unit's answer to the retry arrives later still. Every frame after that gets its predecessor's answer. I want a fault mode, named "late" in rule text and taking its delay as "ms=", that reproduces this, so the link's recovery can be exercised. I also want tests that pin down its timing and parsing.

Today the line can lose, flood or trickle an answer, or stay mute, but whenever it answers, the first byte goes out at the frame's completion time plus the processing time. Trickle only spreads the bytes of an answer with pauses between them. None of these modes models a unit that does the work and then starts its answer after the PC has given up. That is the case that desynchronises the link. The PC side is gaining a drain after a transaction accepted after a try that got no well-formed answer, and I have nothing in the simulator to drive it.

The least intrusive model is a new mode, LateAnswer, that adds its delay to the start time passed to Send. The answer frame is still built and recorded as usual, and the request still executes. If Send serialises what it emits, as one UART would, then the answer to a retry naturally queues behind the late one. I expect that is true, and the test checks it. A separate queue or reordering mechanism would be more code and less faithful. Overloading Trickle would not help either, because it delays every byte rather than the start of the answer. When no value is given, the delay defaults to 100 ms, just past the PC's header time-out, so the fault fires by default.

For the rule text, "value=" works, but a time is clearer as "ms=". I accept "ms" only for the modes whose parameter is a time, which are late and trickle, and only when it is non-negative. So "late:ms=-5", "late:ms=soon" and "busy:ms=100" must be rejected with an error text. The mode also needs the name "late" in the name table so it round-trips through FaultModeFromName and FaultModeName. The header comment on ParseFaultRule and the enum comment should describe both the new mode and the new key.

In tests, I add a LateAnswer row with 150 to the SerialFaultModes table. It expects the good login answer to arrive in the end and the unit to be logged in, which shows the request was executed and not dropped. A dedicated test does the timing. It writes a ReadRam frame, which is 7 bytes, and reads for the header with an 80 ms interval and an 83 ms total, expecting nothing. Then it purges, retries, and reads 4 bytes. Those bytes must be the access-denied answer, since the unit is not logged in. The elapsed time must equal 7 byte times, plus 500 µs of processing, plus 150 ms, plus 4 byte times. That pins down that the delay is added to the start of the first answer, not to each byte. A further drain must yield a second denied answer, the one to the retry, queued behind the first. The rule's applied count must be 1.

Parsing tests check "late:ms=100,count=1" for mode, value and count, and "trickle:ms=30" for value. They also check the three bad forms and add LateAnswer to the name round-trip loop.